When the line carries replies from a different Modbus node, or just noise, the application treats the link to our drive as up. It sets the online state, the status bar shows online, and the later loss reads as "connection lost" instead of "connect failed". Only complete, valid replies from the drive we are addressing should count as the link being alive.

Right now `OnCommByte` bumps `m_nRxByteCount` and sets `frame().m_bOnline = 1` for every byte that arrives while the phase is `LINK_IDENTIFYING` or `LINK_ACTIVE`. That happens before it checks whether a reply is awaited or whether the bytes belong to a frame already found bad. The link supervision compares that count with `m_nRxByteCountSeen`, so another node's frames keep the link looking alive. The same bytes set the online flag during identification, even though `checkReply` against `m_byLineNode` would reject them.

My fix is to move the counting into the reply path. I advance the count only on `Incomplete`, `Reply` or `Exception`, never on `Bad` or for bytes routed to `onLineByte`. I set `m_bOnline` in `replyComplete`, and only in `LINK_ACTIVE`, so that identification decides whether the drive is one of ours. I could keep setting the flag per byte after validation, but a partial frame could still turn out bad. The comment on `m_nRxByteCount` should say it now counts drive reply bytes plus keep-alive steps. Whatever else advances it probably needs a look. The test should feed persistent node‑2 replies and check four things: a reply went out, online was never shown, the lamp stays off, and the connect-failed box appears rather than the reconnect box.